Sequence views ask for repaints with bare integers (0 to 3), so a call like requestRepaint(2) says nothing about what it does. Only a header comment explains the levels. The repaint levels should carry names that callers, tests and benchmarks can read. The detailed view's includes should also follow the new vx_impl/ layout.

Today DetView calls requestRepaint(2) from flipExtraHighlight and sl_onPlacementChanged, which means "redraw the cached image". The number only makes sense next to the GSequenceView header comment that lists states 0 through 3. I plan to add a RepaintState enum to GSequenceView, ordered so each value includes the work of the ones below: NothingPending, RepaintSelection, RedrawContent, Relayout. requestRepaint, getRepaintState and the repaintState member will take that type, and the member starts at Relayout. Inside DetView the calls become requestRepaint(RedrawContent). The numeric values stay the same, so the "only rise" comparison should still work. An enum that can still be compared keeps that ordering, and a set of flags would lose it.

PanView, the benchmarks and the tests then need the same change. They will fail to compile while they still pass ints. DetView's local includes of featureproperties, selectionimpl, sliderbar and workspaceimpl move to vx_impl/model, widgets and workspace paths. The test should pin down that requesting RepaintSelection after RedrawContent leaves the state at RedrawContent, and that a RepaintSelection paint reuses the cache.